A driver method can remove the very device it is running for. DeleteDevice can delete the current device, and when another thread adds or loads devices, the devices that thread made leave the list, the current one among them. Once the handler returns, the code still writes into that device to reset its call context, and that device may already be freed. Such calls should finish cleanly and leave the device list as expected.

Today CallContextScope holds a raw registry::TDeviceItem pointer. Its destructor resets the device's call context when the block ends, including on failure. If the handler inside the block removed that device from the list, and the list held the only reference, the device is freed before the scope ends. The reset is then a write into freed memory, which ASan reports. The removal can come from DeleteDevice on the current device. It can also come from another thread running SettingDevices or AddDevice, which drops the devices that thread created, the current one among them.

Rather than teach each removing method to defer its deletion, I make the scope hold a counted reference: the FDevice member becomes a com::ComPtr<registry::TDeviceItem>. The device then outlives the call, and the last reference frees it when the scope ends. The comment says that final release happens under the list's lock, which I still need to check against the destructor and the locking around the call. I also need to confirm the ComPtr constructor from a raw pointer adds a reference, so that the existing constructor keeps working.

The test covers both paths. First, add a current device, delete it by number, and expect zero devices. Then, for each of SettingDevices and AddDevice, a second thread creates a device through the model and lets go of its own reference. It chooses that device as current and runs the method. The call must not fail, and afterwards exactly one device must remain. The test needs the <thread> header.